The server that shares one unit's serial port among RFC 2217 clients gives operators no way to watch it from a monitoring system. They cannot see how the port's exchanges with the unit are going, how many clients are connected, or the unit's own state, short of attaching a client. We want an optional `--metrics HOST:PORT` option that serves a Prometheus-style `/metrics` page over HTTP. A bad or unusable metrics address should stop startup with a clear reason, the same way a bad listen address does. Without the option, behaviour stays as it is today.

Today main builds a ServerConfig from the command line and the link settings, opens the SerialUnitLink, constructs the UnitServer and calls Listen. It logs the start-up banner, waits for a signal, joins the signal thread and exits. The port worker reports nothing about its exchanges. The socket setup (getaddrinfo, bind, listen, getsockname) is written inline in UnitServer::Listen. A second listener would need all of that again, so I am moving it into a shared ListenOn that returns a BoundSocket, and UnitServer will use it too.

For counting, ServerConfig gets an ExchangeObserver pointer, which the UnitServer passes on to its worker. It is not owned and may be null. When metrics are on, main points it at an ExchangeMetrics on its own stack, so it outlives the server. The endpoint needs a collector that reads the unit through server.Exchanges() within config.unit.replyTimeout and asks ClientCount() from the server. That is why the endpoint is created after the server has listened. I declare it after the server, so it is destroyed before the server is, and I also reset it explicitly after the signal thread joins, so no scrape touches a queue that is going away. Reading the unit at every scrape costs time on the serial port, so the start-up log says so plainly.

A failed metrics Listen returns kServerExitCannotListen, and the message should start with "cannot serve metrics on ADDRESS: ". The argument parser has to reject port 0 ("the port must be a number"), and a bare IPv6 address without brackets gets "give HOST:PORT". Tests should pin down these parser messages and the exit code, for a metrics address already in use and for one that does not belong to this machine.